When a picture in the watched working folder changes outside the program and the user then undoes or redoes, the affected rows go back to their earlier state and lose their "to replace" mark. Saving then packs the old object rather than the picture the preview shows. After an undo or redo, every working picture that differs from its object should be marked again, so that the save matches the preview.

FolderWatch emits changedOutside only when the QFileSystemWatcher reports a file or directory change and settle runs after the burst. An undo or redo restores rows from the document history to how they were before the outside edit. Nothing is written on disk, so the watcher stays silent. The row loses its mark while the file keeps the new image. I will connect to DocumentHistory::restored and handle it in a new slot. When a folder is being watched, the slot collects the rows that rowsShowingWorkingFiles returns for doc_ and emits changedOutside for them with false, the same path a real file change takes. I am not adding a second marking path.

Rows already in ObjectState::ToReplace are skipped, because they take whatever the file holds anyway. An empty folder_ means nothing is watched, so the slot returns at once. I still need to check that rowsShowingWorkingFiles really returns only rows whose file differs from the object. The header needs a declaration and comment for the new slot. The test should cover a redo followed by an undo after the outside write, and check that the row reads kStateToReplace and the preview keeps the new size.